The VirtualBus test for running out of descriptors fails under the undefined-behaviour sanitizer. The sanitizer needs descriptors of its own, and the test uses them all on purpose. That build should skip this test with a clear reason instead of failing, while other builds still run it.

OutOfDescriptorsItPausesSaysSoOnceAndGoesOnWhenOneIsFreed drops the descriptor limit through LimitLeaving so that only a chosen number of descriptors stay free. It then checks that the bus pauses, reports the shortage once, and carries on after one is freed. Under the undefined-behaviour sanitizer, the dynamic-type check probes an object's memory through a pipe. With no descriptor left, that probe cannot open the pipe, so every shared_ptr access is reported as invalid. The test dies for a reason that has nothing to do with the bus.

I want to skip only under that sanitizer, and to decide it at runtime rather than with build flags. The sanitizer runtime defines __ubsan_handle_dynamic_type_cache_miss. So I declare it extern "C" as a weak symbol. If its address is non-null, the test calls GTEST_SKIP with a reason before it creates the socket or touches the limit. Builds without the sanitizer leave the weak symbol unresolved, so the test still runs there.